At はがき横 (the postcard, 94 mm high), the two-month grid pages ("予定全サイズ 111 月間予定 格子型 ２段" and its two ミニ 6週目枠非表示 variants) misplace a day's facts. These are the rokuyo and the moon mark. When a day has a label beside its number, such as 代休 ◎, the label takes the number's line and pushes the facts underneath. There they run across the row's rule and under the next cell's shading. The facts should stay on the number's line at their legible floor, with the label made smaller as needed. These entries should then come off the not-yet-mended list.

The cell has no line under the number for the facts at this size. Today PrintDayLabel only checks whether the label fits beside the number at half the pen size. If it does, it prints the label across the line with PrintTextFitTwoLines and returns BesideNumber. Nothing holds room for the facts, so they end up below, crossing the rule and sitting under the next cell's shading. The sweep records this as text-across-rule and text-hidden for all three grid variants. I intend to add a first branch to PrintDayLabel for when a label is present, facts exist, and the space under the number plus `after` would run past `below` by more than kCellSlackMm. In that branch I measure the facts in the paper's default font at LegibleFloor(size), plus a space, and give the label the rest of the room.

I fit the label in that room with FitFacts, split by SplitDayLabel, and accept the fit only if it comes out as one line that FactFitsAt confirms. If it fails, I fall through to the existing logic, so other sizes and roomy cells are untouched. Shrinking the facts or pushing the label under the number would either break the legibility rule or repeat the overflow. Trading label size is the natural choice.

The caller also needs to know where the facts start, so I return that as an out-parameter `besideEnd`. DrawMonthGridCell initialises it to -1 and probably uses it to draw the facts on the number's line. I hoist `size` up so both paths share it. The not-yet-mended table loses its six 111 entries, and its comment narrows to the month list and the year calendar. The sweep should then pin no text-across-rule or text-hidden findings for those pages at はがき横.